At startup, the list of addresses reported as blocked in the kernel only includes those from the pre-block step. Kept operator blocks that are restored from the block store right after are left out. The startup report should list every address the process actually put into the kernel, including the restored ones, so operators see an accurate picture.

The restore coroutine runs the block store restore on the blocking pool and gets back a store plus a result, `done`. Right now I keep the store and log each entry in `done.failed` as "Kernel block failed". Nothing is done with the addresses that were restored successfully. `startup_blocked_` is documented as the addresses the pre-block step put into the kernel, so whatever reads it probably shows only the preblock set. It misses the kept blocks that are now also in the kernel.

The simplest fix is to append each `done.restored` address to `startup_blocked_`, as a string via `to_string()`, right after taking ownership of the store. I could keep a second vector, but every consumer would then have to merge the two. The member comment needs updating to say it covers both the pre-block step and the restore. Failed restores stay out of the list, which is correct because they did not reach the kernel. If an address appears in both preblock and restored, it may be listed twice. Whether consumers dedupe still needs a check. A test should restore a store with some succeeding and some failing entries, then assert that only the successes appear in `startup_blocked_`, after the preblock entries.